Levels 4 and 5 of the first world don't play the way they are meant to. Today their collision lines are generated from obstacle counts and a difficulty setting, the same as the other levels, so the layout has nothing to do with the pictures in their bitmaps. Level 4 should be a switchback climb over a wall too tall to jump, then down a step and over a crate to the goal. Level 5 should be a crate to hop, then a pit crossed either by a running leap or by way of a shelf. Both should keep the first world's music.

Right now every first-world level goes through FirstWorld with a Playfield and an Obstacles description. FirstWorld calls Run(p, o) to produce the segments and hands them to Playing along with "Hall of Mirrors.wav". Level 4 asks for six walls, six floors, difficulty 0.1, variant 2 and two stairs. Level 5 asks for four walls, four floors, difficulty 0.15 and variant 3. Whatever Run builds from those numbers is a procedural run of obstacles. It can't express a specific shape like a ledge set against a wall's face, or a shelf over the middle of a pit. That is why these two levels need lines placed by hand.

I want them to keep the shared music, so I'll add a FirstWorld overload that takes a vector of SegmentRecord directly. The existing Obstacles overload becomes a one-liner that forwards Run(p, o) to it. The other first-world levels keep calling the Obstacles version, so they behave exactly as before. The alternative would be calling Playing directly from each new level, but then the music name would be repeated in several places, and the overload is the smaller change.

Writing the segment lists flat would be noisy, so I'll add three small helpers. Joined concatenates pieces in order. SideWalls(ground) gives a right-facing wall at x 2 and a left-facing wall at x 637, both reaching to ground + 17, so a 640-wide world is closed off below the floor. Block(left, right, top, ground) gives a solid body standing on the ground: a left-facing wall on its left edge, a floor across its top, and a right-facing wall on its right edge. The wall orientation matters. A wall on a body's left side faces left, toward the approaching player, so I need to check that WallFacingLeft and WallFacingRight mean what I assume here. I also need to check that WallFacingRight(x, top, bottom) takes its arguments in that order.

Both levels measure heights from g = goal.y + GoalFloor, so the ground lines up with the goal marker. For Level 4 the path runs: the full floor, a ledge at g-60 spanning 220–310 that touches the tall block's face at 310, a higher ledge at g-130 back at 90–200, then the block's top at g-205 across 310–400. On the far side there is a step at g-100 over 400–450, then a 30-pixel crate at 490–520 before the goal at x 556. For Level 5 the ground runs from 0 to 300, a crate stands at 130–160, the pit runs from 300 to 500, a shelf at g-65 sits over 365–435, and the ground resumes at 500–640 under the goal at 567.

The edge cases are reachability. The jump heights (60, 70, 75) must each be within one jump, and the 205 wall must not be. The 200-pixel pit must be a running leap, while the two 65-pixel gaps around the shelf must be easy. Those numbers depend on the player's jump constants, which I'll need to confirm. Level 4's sprite count defaults, as it did before.

In MakeLevels, the two FirstWorld entries get replaced with Level4() and Level5(), keeping their positions in the array. A test should pin down that both levels keep their names, bitmaps, goals and music, and that the floor under each goal sits at goal.y + GoalFloor. Ideally it should also simulate or check reachability: the tall wall can't be cleared without the ledges, and the pit can be crossed both ways.